Tests can decline or accept a print request through the recording services, but an accepted print-out goes nowhere a test can look at. We want a test to be able to send a confirmed print-out to a PDF file, so it can check that printing actually produces output.

The recording services stand in for the real dialogs in tests. Today confirmPrint ignores the QPrinter it gets: it counts the request in printRequests and returns printAccepted. So when a test accepts, the printer keeps whatever default output it had. Nothing lands in a file the test could inspect, and the test can only assert that a print was requested. I want a path a test can set, so that on acceptance the services point the printer at a PDF file at that path. I'll add a printPdfPath string beside printAccepted in the header and clear it in reset(), like the other knobs.

The printer only gets redirected when printAccepted is true and the path is not empty. A declined print leaves the printer alone, and tests that never set the path behave as before. QPrinter now has to be included in full, since the code calls setOutputFormat and setOutputFileName on it. A test should set a temporary path, accept the print, and check that a non-empty PDF exists afterwards. A second test should decline with a path set and check that no file appears.